In a list view with many rows, pressing Ctrl+A is slow and visibly flickers. The control appears to select and repaint the rows one at a time instead of updating once. Ctrl+A should select every row and show the result in a single repaint at the end. That keeps large lists responsive and stops the flicker while the selection is applied.

Today the Ctrl+A branch in ListView::message fills an LVITEMW with stateMask and state set to LVIS_SELECTED. It sends LVM_SETITEMSTATE with index -1, which asks the control to set that state on all items. Some list views honour this by walking the rows and redrawing each one as it changes, so on a large list the user watches the selection crawl down. I want the list to be painted once. So I will wrap the state change in WM_SETREDRAW FALSE and TRUE, then call InvalidateRect on the whole client area so that one full repaint follows. Re-enabling redraw does not by itself repaint what was missed.

I am moving this into a private ListView::selectAll rather than leaving it inline. That keeps the key handler short, and any later select-all path can share the same suspend-and-repaint logic. The header needs the matching private declaration. Ctrl+A still returns 0 after selecting, so the key is still consumed. A test should pin down that Ctrl+A selects every row, and that an empty list also goes through without trouble. Most important, it should check that redraw is turned back on afterwards, so the control keeps painting normally when later updates arrive.